Opening a secondary window for the first time is noticeably slow. The run-record window is one example. Part of the cost is loading the Japanese UI fonts on first use. Another part is that the window's children are built under the default font and then re-laid-out once the dialog font is applied afterwards. The first opening should feel as quick as later ones. That means the fonts these windows use should already be loaded during the quiet moments after startup. The start itself should not get slower.

Today SetUpSecondaryWindow builds an "ＭＳ Ｐゴシック" 12-pixel font inline and sets it on the dialog. RunRecordWindow calls it after ui->setupUi, so every child widget is created and sized with the inherited default font first, and then everything is re-polished when the dialog font changes. On top of that, the font files for kana, kanji, digits and Latin glyphs are only opened when something first measures text, which is usually the first time the user opens the window. The constructor also calls UpdateRunRecordStatus eagerly. I plan to remove that call and rely on setCalendarData or showing the window, but I still need to check that those paths really fill the status line.

I'll pull the font into a helper, SetSecondaryWindowFont, so a window can set it before setupUi. Calling it again inside SetUpSecondaryWindow is then a no-op for windows that already set it, and older callers keep working. For warming up, SecondaryWindowFonts returns the plain font, a bold variant (list headers are measured in bold) and a "ＭＳ ゴシック" monospace font. LoadFontsInTurns measures one font per zero-timer turn on qApp. This way no single idle slice does all the work, and the start path in StartWithoutTheWindows only queues the first step. Measuring a string with mixed scripts plus lineSpacing should force each script's fallback to load. An empty list just returns.

A test should confirm that a secondary window's font is the 12-pixel P-gothic after construction. It should also check that LoadFontsInTurns with an empty list queues nothing, and that a list of n fonts finishes after n event-loop turns.